The two functions that clean text for spreadsheet output, SpreadsheetCellText and SpreadsheetPropertyText, each carry a full copy of the same character loop: keep a valid surrogate pair, turn a lone surrogate into U+FFFD, and treat everything else by its own rules. Only that last step differs between them, yet any fix to the shared part has to be made twice and could drift. I want the shared walk written once, with each function keeping exactly the output it produces now.

Both functions loop over the QString by index. When a high surrogate is followed by a low surrogate, they copy both and step past the pair. A lone surrogate becomes QChar::ReplacementCharacter. After that they differ. SpreadsheetCellText escapes an underscore that opens a literal _xHHHH_, which it detects with EscapeAt, and it escapes any character that fails XmlChar, plus CR, since XML readers would turn CR into a line feed. Everything else it copies. SpreadsheetPropertyText has no escape mechanism, so a non-XML character becomes U+FFFD.

I'll pull the loop into a template, MapCharacters, in the anonymous namespace. It handles pairs and lone surrogates itself and passes every other code unit to a callable with the text, the index and the output. The callable needs the whole string and the position, not just the character, because EscapeAt looks ahead from i. It also appends to out directly, because Escape produces several characters while the other cases produce one. I'm using a template rather than a std::function so the per-character call can be inlined. The namespace close moves below the helper so it stays internal. The two public functions remain outside the namespace as before.

Behaviour must not change. SpreadsheetPropertyText used to test isSurrogate(c) || !XmlChar(c) in one branch. Lone surrogates are now caught earlier, so the lambda only needs XmlChar. Tests should cover a valid pair passing through unchanged, a lone high surrogate at the end of the string, a lone low surrogate, an underscore that starts _x0041_ versus a plain underscore, CR, and a control character in both functions: escaped in cells, U+FFFD in properties.